The launcher's window commands are only half there. The "About Us" entry in the system menu does nothing when chosen. Other programs can raise the launcher or turn its page, but they cannot ask it to open the whiteboard or the calculator. The notepad and calculator it starts are not closed when the window goes away, so they outlive the launcher. Choosing About should show the About window modally. Other programs should be able to send system commands that open the whiteboard and the calculator. There should be one whiteboard per launcher, and the companion programs should close with the launcher window.

Today `HandleMessage` answers one launcher command of its own. It compares `WM_SYSCOMMAND`'s wParam whole against `kDiagnosticsCommand` and runs `CommandDiagnostics`. Every other command gets the standard handling, so `kAboutCommand` (1526), though it has a system-menu entry, leads nowhere. `FormDestroy` carries a comment that claims the companion programs are closed, but it calls neither `CloseNotepad` nor `CloseCalculator`. It also returns early for internal-use launchers. So Notepad and Calculator keep running after the launcher is gone.

Rather than pile more comparisons into `HandleMessage`, I want one public `RunSystemCommand(WPARAM)`. It runs diagnostics, About, the whiteboard or the calculator, and returns false for anything else so the caller falls through to the standard handling. It must keep comparing whole values and must not mask the low bits as the standard commands are masked. Being public, a test can drive it directly as well as through the message. The two new command values, 1527 for the whiteboard and 1528 for the calculator, get no menu entry. They exist only for other programs to send. `ShowAbout` is a modal show.

`ShowWhiteBoard` needs somewhere to keep its window, so the form owns a `FormPtr<TWhiteBoard>`. It makes the window on the first request and only raises it afterwards. A forward declaration of `TWhiteBoard` keeps the header light, and a `WhiteBoard()` accessor returns null until the first request. `FormDestroy` should close the calculator and then the notepad before the `FInternalUse` check, so every launcher closes them. I still need to check that the close calls do no harm when nothing was started. Starting the companions is probably best done with the full path from the system folder, passed as the application name, so the system starts that file and no other. That needs the new `CreateProcessA` overload and `GetSystemDirectoryA` in the platform layer and its simulation. When the folder cannot be read, the launch should fail with the "cannot be launched" strings, 1002 and 1003.

Tests should pin down several things. About is shown modally. Sending 1527 twice leaves exactly one whiteboard, and the second request only raises it. Sending 1528 records a process whose application name lies under the system folder, which the new `CalculatorProcess()` accessor exposes, as `NotepadProcess()` does for Notepad. An unknown command gets the default handling. Destroying an internal-use launcher still closes both companions.